Scripts made with `quilbor --make` carry more than they need. Each starts with several comment lines: run instructions, the command lines to try and run the script, and a heading before each section. A change that lies inside the file's tail gets its own Expect line even though the tail's whole-range check already covers those bytes. A file that grows only gets longer because its Inserts write past the old end, so nothing in the script says it grows. Small patches should hold only what is needed, and growth should be stated as a line of its own.

Today `script_text` opens with `head_comment`. That writes the "Made by" line, a line saying which folder to run the script in and naming the data file, and two lines quoting the `quilbor -n` and `quilbor` commands, with names quoted by `typed_name`. It then adds three section comments: before the old checks, before the changes, and before the new checks. In a small patch these comments outweigh the checks. The order of the lines already shows what each group does, so I keep only the "Made by ... from ... to ..." line. Once `head_comment` goes, `typed_name` has no callers and goes too. I still need to check whether `script_`, `data_path_` and `last_name` are used anywhere else, or are now dead.

The checks have their own redundancy. `old_expect_lines` writes an Expect for every change that writes over old bytes, then one Expect from `old_tail.offset` to the end. `new_expect_lines` works the same way with `new_tail`. When a change begins at or past the tail's offset, the tail check already reads its bytes, so its separate Expect only repeats work. I skip a change's check when `change.range.begin >= tail.offset`. A change that begins before the tail and runs into it still keeps its own check. I would rather keep that overlap than split a range, since the rule stays a single comparison.

Growth is the larger change. A file that grows is currently lengthened as a side effect: an Insert past the old end extends it. The dry run probably sees that as the file growing under a write, not as a planned step. I want a growing file to grow first, with a SetLength to `new_size`, so every Insert after it writes inside the file. `FileScript` only records `new_size`, so I add `old_size` and fill it from `old_file.size_when_opened()` in the same initializer. The existing local `old_size` stays for the rest of that function.

Some files take other paths. A file with `moved_lines` already carries the in-place plan's own SetLength. That plan now grows the file to hold parked bytes as well as the new version, so adding a second SetLength there would be wrong. I add it only when `moved_lines` is empty. A new file written by a stoopid patch line returns before this point, so it is untouched. A file that shrinks or keeps its length gets no SetLength from this path. How a shrinking file is cut is handled elsewhere, and I am not changing it.

In the test file, the head helper drops its "where" argument and returns just the one comment line. The section-comment constants go away. In the single-file case the script should read: data check, old checks, "SetLength game.dat 3010", then the Inserts, then new checks. The check at 3000 length 10 disappears because the tail check from 2010 covers it. In the folder case the reported line count should fall from 13 to 11.

The tests should pin down several things. The SetLength comes before the first Insert and only for growing files without moved lines. A change starting exactly at the tail offset gets no separate check, while one starting just before it keeps its check. The script opens with exactly one comment line. A growing file with moved lines should still show only the plan's single SetLength.